The module definition and the adapter definition carry the same identity texts (ID, product code, category, model name, order number, picture stem, help link and so on). They also share the same specification items, I/O lengths and item lists, parameter list and value lists. Product-code parsing, parameter lookup by position, conversion-source building and the default-parameter length check are all written twice. A fix in one copy is easily missed in the other. I want one shared definition of these. Both classes must keep their public members and the exact behaviour and log text they have today.

Today IODef and NADef are separate classes, each with a deleted copy constructor and copy assignment. Each declares ID, productCodeText, category, modelNameTextId, modelName, description, infoText, orderNumber, graphicFile, helpLink and iconIdx. Each also has hardwareVer, dimension, powerDissipation, dimensionHeight/Width, moreSpecItems, inputLength/outputLength, inputItems/outputItems, paraLength, paraItems, valueLists and convByPara. GetProductCode, FindParaByIdx and ConvSource have identical bodies in both .cpp files, apart from the function name in the "[Bug] Cannot find parameter Obj by index" log line. IODef::AssignDefaultParaText and NADef::AssignDefaultParaImage both start the same way. They take HexDigitsOf(text, kDefaultParaSeparators) and give up if paraLength is below 1 or the digit count is not exactly twice paraLength.

I plan to put all of this into a DeviceDef base class that both inherit publicly. Public inheritance means every caller that writes def->modelName or def->paraItems keeps compiling unchanged. Composition would force a rename at every use site. Each class keeps only what is its own. IODef keeps keySpec, addrMapPriority, the power fields, allowedInSlots, fieldPower, the channel sizes, furtherText, defaultParaText and xddObject. NADef keeps busType, the communication types, its extra spec items and the monitoring blocks.

The log text is the delicate part. The [Bug] line must keep naming "IODef::FindParaByIdx" or "NADef::FindParaByIdx". So the base constructor takes the class name, and the constructors become DeviceDef("IODef") and DeviceDef("NADef"). The shared length check becomes a base helper, DefaultParaDigits. It returns empty when the digits are missing, when paraLength is below 1, or when the length does not match. The callers then only test for empty. IODef still adds its IsHexDigits check, and NADef still converts the pairs with byteOrderMode. The category comment on IODef moves to a class comment, because the field itself moves up. The destructors become overrides. The copy deletions should live in the base, so the classes stay non-copyable. IODef.cpp then no longer needs Logging.h or ReaderConventions.h. FindValueList was declared on IODef; whether NADef has its own needs a look, but it fits in the base. I still need to check the part of NADef's I/O and parameter block beyond what I've handled, for paraIndex and anything similar. The reader's parameter-item code is also being generalized, and I need to see how it fills these fields.

One subtle point is the comment on iconIdx. On IODef it says "picture" and on NADef "image"; they mean the same thing, and the base gets one wording. Anything that took the two types through separate overloads, only to reach the shared fields, could later take the base instead. That is optional for now.

Tests should pin the shared behaviour for both types. GetProductCode should give 0x1108 for both "0x1108" and "1108". FindParaByIdx should return null silently past the end, and null with a [Bug] line naming the right class for 0 or below. AssignDefaultParaText should reject a text whose digit count is not twice paraLength, reject any text when paraLength is 0, and reject non-hex characters. AssignDefaultParaImage should reject the same length mismatches. ConvSource should carry the right ID and value lists.